When Automatic probing meets a batch on a network share, it uses the io_uring ring. On a share the thread pool finishes sooner while keeping as many probes in flight. Automatic should pick the pool for shares. The ring should be used only when asked for explicitly.

Today Start_ProbeEngine tries Start_ProbeRing for every mode except Serial and Pool. So Automatic ends up on Ring whenever the kernel allows io_uring, and falls back to the pool only when io_uring is refused. On a share, though, each ring probe waits for a kernel worker at every step. A pool thread runs a probe's steps back to back. So with the same depth in flight, the pool ends sooner. I'll narrow the ring attempt to wanted == ProbeMode::Ring and leave the pool fallback and the joined reason text as they are. LocalSerially still follows Automatic, so local batches stay serial. I'll write the reason down as a comment next to that condition.

I also need to update the header doc for Automatic and for the return value. In the tests, Automatic should now expect Pool. The refused-io_uring test and the io_uring-availability test have to ask for Ring explicitly, or they would stop reaching the ring at all.